On X11, our dialog windows behave like ordinary top-level windows. Clicking the owner window, or giving it the keyboard, leaves the open dialog buried behind it. The owner then seems frozen, because it ignores input while the dialog is up. Each dialog also gets its own taskbar entry, and nothing keeps it above the window that opened it.

Dialogs should act the way desktop modality normally does. The window manager should keep a dialog above its owner, list no taskbar entry for it, and bring it forward with the keyboard when the user reaches for a window beneath it. This should also work under a window manager that has died or is missing.

The X11 helper file currently does one thing. It installs a lenient X error handler that swallows harmless errors and passes others on to whatever handler was there before. Nothing tells the window manager how our windows relate to each other. The loop already keeps a modal stack, and `AcceptsInput` rejects clicks on windows below the top dialog. To X, though, a dialog is just another top-level window, so it gets stacked, focused and put on the taskbar like any other. The user clicks the owner, the click is dropped, and the dialog stays hidden.

The fix comes in two layers. The main layer is to tell a conforming window manager the truth before the dialog is mapped. That means setting WM_TRANSIENT_FOR to the owner's X window, setting `_NET_WM_WINDOW_TYPE` to DIALOG, and setting `_NET_WM_STATE` to MODAL plus SKIP_TASKBAR. `MakeModalDialogOf` does this through SDL_GetWindowWMInfo, and it quietly does nothing when the subsystem is not X11 or either window has no native handle. A window manager applies these properties at map time, which is why the header says the dialog must not be mapped yet.

The second layer is a fallback in the loop. When focus lands on a window that does not accept input, or a left button goes down on one, the innermost native modal is raised and given input focus. I could have relied on this fallback alone. But raising from the client side fights the window manager and flickers, while the hints let the manager do the right thing.

To decide whether hints will be honoured at all, I need a way to detect a live EWMH window manager. Reading `_NET_SUPPORTING_WM_CHECK` from the root is not enough, because a window manager that has died leaves that property behind. So I also read the same property on the child window it points to and require that it names itself. The child id may be stale, so that read can raise BadWindow. I wrap it in a no-op error handler, XSync so any error is delivered while that handler is in place, and then restore the previous handler. The property reader checks type XA_WINDOW, format 32 and count 1 before trusting the data, and always frees it. Format-32 property data comes back as longs, hence the cast through unsigned long. `X11WindowOf` exposes the raw id for callers that need it.

Elsewhere, the dialog-creation path probably has to call `MakeModalDialogOf` before showing the window, and may consult `WindowManagerRunsFor` to decide how much to lean on the fallback. That still needs a look. The header's note about installing the error handler before the display opens also means the call site's ordering needs checking.

Tests should cover the following. With a running window manager, the dialog's properties read back as transient-for the owner, with DIALOG type and MODAL plus SKIP_TASKBAR states. A root check property that points at a destroyed window reports no manager, and the program survives the error. Clicking the owner while a dialog is open raises the dialog and focuses it.